One line in the completed-transfer path of Client_ExplainRefusedGet, the one that opens the output file for an already whole piece, runs past the project's line-length limit. It should be wrapped to the usual width so formatting checks pass and the code is easier to read, with no change in behaviour.

When the remote size parsed from structEntry.charFileSize equals longlongOffset, the function opens either the part file with "ab" or the output with "wb", then closes it and possibly finishes the part. The declaration of pfileOutput puts the whole conditional on one line, and that line is too long for the formatter's column limit. Wrapping it is purely cosmetic. I break the line after the assignment operator and indent the ternary on the next line. That is the break a formatter like clang-format probably chooses itself, so a later formatting run will not move it again. Splitting the ternary across two arms, or adding a helper, would change more than the width requires.

The expression, the modes "ab" and "wb", and the nullptr test on pcharPart stay exactly as they are. The error check that follows is untouched. Nothing else needs to change. No new test is needed; the existing behaviour for empty and already-complete remote files should still pass, and a format check over this file should come out clean.